RunState is a flat bag of fields. It mixes the run's setup (shop address, output base name and extension, whether breakpoints are recorded), the resume point, and the live progress counters. Breakpoint recording is an integer `autoSave` that callers compare against 1. Group these fields by purpose and make breakpoint recording a plain yes/no, so readers can tell what each field is for. Behaviour must stay the same.

Today CollectContext reads `state.shopUrl` and `state.outputBaseName` directly. It answers `recordsBreakPoints()` with `state.autoSave == 1`, returns `state.resumeItemNumber`, and writes `collectedCount`, `itemTotal` and `pageCount` straight onto the flat RunState. StartupSequence and ExtractionController set `autoSave = 1` and test `autoSave != 1`. That integer carries no meaning beyond true or false, and the flat layout hides three kinds of data: what the user configured, where a previous run left off, and what the current run has counted. I am splitting RunState into `setup`, `resume` and `counters`. The setup group also carries `outputFileName()`, and `autoSave` becomes a bool named `recordsBreakPoint`. I am leaving `stopRequested` at the top level, since it is run control rather than any of the three groups. I prefer a bool to keeping the int behind an accessor, because every use only ever assigns 1 or compares against 1.

The edits are mechanical renames across CollectContext, StartupSequence, ExtractionController and the controller tests. I still need to check any other place that reads the old names, such as the window code and other CollectContext users. The defaults in `applyRunStateDefaults` must stay the same: resume item number 0, `stopRequested` true, ".csv", and "Temp". The existing tests should pin down that behaviour is unchanged. That covers the output base name after refused and accepted runs, the normalized shop URL, the breakpoint keys written on start and finish, the resume item number, and the output file name recorded in settings.